The delay sender times each frame from the epoch-ms stamp in its header, read against the host's wall clock. When the host's clock steps, frames go out too early or are held back. A frame should be posted a fixed delay after it was queued, whatever the wall clock does. The peer must still receive the frame's original time stamp unchanged.

Right now do_one_task computes the due time as header word 32, the frame's epoch-ms stamp, plus delay_ms_, and compares it with ApiLocalTime::epoch_ms(). The sleep already uses CLOCK_MONOTONIC in short steps, but the target comes from the wall clock. A clock step therefore shifts every pending deadline. A stamp far in the future could also park a frame for a long time. Reading word 32 against mono_ms would be wrong, because that word is epoch time the peer expects to see. The queueing time must be recorded separately when the frame is handed over.

So I am adding a delay() entry point. It duplicates the frame and moves the real stamp into header word 56, which is zero on the wire. It then writes the monotonic queue time into word 32 and queues the copy. Before posting, do_one_task puts the stamp back into word 32 and zeroes word 56. I am keeping this layout inside the header so the message type does not change. A duplication failure just returns. Callers that queue frames probably need to move to delay(), and that still needs a look. A test should show that the posted frame carries its original stamp with word 56 zero, and that timing follows the monotonic queue time rather than the stamp.